The Celebrate animation, like other scene coroutines, tests the result of an awaited wait directly inside an if condition. The wanted outcome is to bind each awaited result to a named local first and then test it. The behaviour stays the same. This makes the suspension point obvious and keeps the style consistent with the other animation code.

In Celebrate I draw the raised bow and arm, then wait 100 ms through actions.WaitMs. If that wait reports false, the pen width goes back to 1 and the coroutine returns. The same happens after the lowered bow is drawn. Both checks put the co_await inside the negated if condition. That form is easy to misread. It also does not match the convention I am adopting elsewhere, where FlyShot's ternary of two co_awaits, Animate's chained checks and DotAndPause's direct return become named bool locals.

I am giving each wait its own const bool, raisedHeld and loweredHeld, and testing that. I am not adding a helper that wraps the wait and the pen reset, because that would hide the restore of PenWidth and go beyond a mechanical cleanup. The semantics must not change. A cut-short wait must still reset the pen width to 1 and return before any further drawing. A test should cancel during each 100 ms wait and check that the pen width is 1 and that nothing else is drawn.